Row policy blobs are read as plain JSON with one extra rule: every map key, at any depth, must be a str, never a bin. Today this rule lives in a separate recursive pre-scan inside the row policy reader, run before the shared JSON reader, which already knows about key types. The rule should be expressed through the shared JSON reader so it cannot drift from its key handling. Behaviour must stay the same: a blob with any non-str key yields an empty policy.

Right now `read_row_policy` decodes the blob and rejects it if the top-level value is not a map. It then rejects it again if `has_non_text_key` finds any map key, at any depth, that is not text. Only after that does it call `codec::read_json` with `strict=false`. In that mode the reader's map case already fails when the first key is not text, but it lets a later key through if it is a bin of valid UTF-8. So the blob-specific rule costs a second tree walk, and it sits apart from the key logic it tightens. The bool parameter also cannot express a third mode.

I'll replace the bool with a three-way rules enum: Compatible, Plain, and a plain mode that also requires str keys. In the map branch, a non-text key fails with "a string key" when it is the first key or when the str-only mode is active. The remaining bool call sites need updating: `decode_bounded_json` passes Compatible, and the recursive calls for Some, Seq items and map values pass the rules down unchanged, so nested maps get the same check. Any other call sites in the project still need a look. With that in place, `has_non_text_key` can go away.

Tests should pin down that a blob is rejected when it has a bin key at a later position, including inside a nested map. A valid-UTF-8 bin key in the Plain rules should still be accepted at a later position. Strict duplicate and non-finite handling should be unchanged.